Saving a list's column layout on every view switch is wasteful. Each column builds its layout entry as a chain of temporary strings, and the entries are then collected and joined. Callers that only want a column's stored width also re-parse that text. The layout text must stay byte-for-byte the same, but producing it should cost far less.

Right now `Column::LayoutText` concatenates four `QLatin1String` labels with four `QString::number` temporaries. `Columns::Layout` then puts each "key!fields" string into a `QStringList` and joins them with '$'. So every column allocates several small strings and the list allocates again. A view switch writes every column's fields, twice. I want each column to append its fields directly into one output string. `Columns::Layout` can then reserve a buffer of `Count() * 64` and add the '$' separator only when the buffer is already non-empty. `LayoutText` stays as a thin wrapper so other callers keep working.

Digits get appended through a small helper next to `LayoutNumber` that writes into a stack buffer. It has to match `QString::number` exactly, including 0, negatives and `INT32_MIN`. I negate as unsigned to handle the `INT32_MIN` edge. A test should compare the helper against `QString::number` over these values, with existing text in front.

The column-state code also parses `LayoutText` only to recover the width while a column is hidden. A direct `StoredWidth()` accessor that returns `width_` removes that round trip.